The relocation check that compares an object file against a PE image needs to know whether a section is writable. That lets it check placed sections and tell when the wrong values follow a pattern. The header of PE constants defines the code and execute section flags but has no section writable flag. The checker needs that flag from the shared header rather than a magic number.

The constants header defines section characteristic flags next to the data directory indices. It has IMAGE_SCN_CNT_CODE, IMAGE_SCN_CNT_UNINITIALIZED_DATA, IMAGE_SCN_LNK_NRELOC_OVFL and IMAGE_SCN_MEM_EXECUTE, but nothing for the writable bit. The relocation check is growing new work. It will look at the placed sections and the entry function, and it will report wrong fields that share one shift as a sign of another ImageBase. For that work it wants a kMemWrite local bound to the header's name. It should not spell 0x80000000 itself. So the flag belongs here, as IMAGE_SCN_MEM_WRITE = 0x80000000, the standard PE value, placed with the other IMAGE_SCN_ entries.

The value is the same bit pattern as IMAGE_ORDINAL_FLAG32 a few lines below it. That is fine, because the two constants have different meanings, and keeping separate names stops the ordinal flag from being reused for section flags. The header change itself is only a declaration, so there is little to test. The checker's tests that depend on whether a section is writable will probably exercise it.